The floor in the Linux collector benchmark does less work than the collectors it is compared against. The collectors also read zram statistics and, every so often, the carrier, MTU and speed files of each Ethernet or wireless interface. The floor reads none of these, so the gap between an update and its floor looks larger than it really is. I want both floor variants, the /proc/net/dev one and the sysfs one, to read the same extra kernel files on the same cadence as the collectors, on the live machine and on the fixture.

Today `floorUpdate` and `sysfsFloorUpdate` each take a root and a flag for addresses. They read /proc/stat and /proc/meminfo with plain open, read and close. They then read either /proc/net/dev or every interface's statistics files, list /sys/class/net and /sys/class/power_supply, and, live, call getifaddrs once. The header comment describes the floor as "the same kernel files read once", but that no longer holds. The collectors probably read each zram device's mm_stat and the media files of interfaces that have a medium. The floor reads neither, so the floor is too cheap.

The media files are not read on every update. They are read when more than 5 s have passed since the last time. A floor that read them every iteration would be too expensive, especially in the warm runs, where updates follow one another without the 3 s pause of `pauseThreeSeconds`. The floor needs state that persists across iterations: a time stamp of the last media read and whether one has happened yet. The first update always reads the media. After that, a read happens only when `now - lastMedia` exceeds five seconds. I measure with steady_clock because the pause sits outside the timing but still advances real time, which matches what the daemon experiences.

The collectors work out the file lists once, so the floor should too. I'll build a small plan object in `BM_Floor` and `BM_FloorSysfs` before the timing loop. It scans /sys/block (under the root) for entries whose names start with "zram" and keeps their mm_stat paths. It also scans /sys/class/net. For each entry it skips dot entries and skips any interface whose type file can't be read as an integer. It keeps an interface only if the type is 1 (ARPHRD_ETHER) or it has a wireless or phy80211 entry. For each kept interface it records mtu, carrier and speed. I'll use `platform::readInt64` and `platform::exists` from KeptFile.hpp rather than writing my own helpers, so the floor classifies interfaces the same way the project's code does. That needs the KeptFile.hpp include, plus <string_view> for `starts_with`. Doing the discovery inside each update instead would add directory scans and type reads that the collectors don't repeat, which would swing the floor too expensive again.

Both update functions then take the plan by reference. They read the zram files right after meminfo and call the media step after the network part, so the order follows the collectors' sequence: processor, memory, network. The sysfs variant already reads each interface's statistics and MTU files. The media step adds its own reads of mtu, carrier and speed. I'm leaving that overlap as it is, since the sysfs floor is meant to show the cost of the per-interface statistics path on top of the same base.

For edge cases: a machine without zram, or a root where /sys/block can't be opened, gives an empty list and no extra reads. The same goes for /sys/class/net. Interfaces such as loopback, whose type isn't 1 and which have no wireless entry, contribute nothing. A speed file that fails to read on a down link costs only the failed open, which is also what the collector pays.

To check the result, I should confirm that the 64-processor, 32-interface fixture actually contains zram devices and interfaces of type 1 or wireless interfaces. Otherwise the plan is empty there and nothing changes. The cold run should show the media read on the first update and then only at the spacing the 5 s rule allows. A warm run should read the media about once per five seconds of wall time. The header comment also needs updating to describe the media cadence.